The plugin only speaks the old header record. It has no way to report a file size beyond 32 bits. It also ignores the archive handle the host passes, so every open archive shares one global state. Hosts that open several archives at once, or call from several threads, can mix up listings and extractions. Closing an unknown handle cannot be told apart from success either.

The plugin should keep each open archive separate behind its own handle and offer the extended header call. It should also report clear errors for a handle that names nothing open and for more files than one archive can hold.

Right now the shared header declares only the classic tHeaderData record. The error codes run from kBadData through kNoFiles, with no value that means "this handle names nothing" and none that means "too many files for one archive". The exports drop the handle argument to ReadHeader, ProcessFile and CloseArchive. CloseArchive also returns straight from the implementation without a guard. That is the real problem: the reader keeps one state for the whole plugin. I am moving that state into a per-handle table on the reading side, and this header has to supply what the new exports need.

For the extended call I need a record declaration. The 64-bit sizes come as low and high 32-bit halves. The layout is the tricky part. One host packs the record and the Windows declaration aligns it naturally. Only the comment pointer and what follows would move between those two layouts. So I declare only the fields up to FileAttr, all 32-bit, and leave the comment fields and reserved bytes out. That way every field I write sits at the same offset under either layout.

I pin the offsets with static_asserts, as the file already does for tHeaderData. FileName sits at 1024 and PackSize at 2052, and the others follow through FileAttr at 2088. I don't assert a size, since the record's tail is deliberately undeclared.

Two codes are new. kCloseError is 17, and the CloseArchive guard falls back on it, presumably also returning it for an unknown handle. kTooManyFiles is 23, presumably for the packer when it is given more files than one archive holds; that use still needs a look.

Tests should check several things. Two archives open at once must list and extract independently. ReadHeaderEx must fill the high halves from the payload's real size. Closing a stale handle must return kCloseError. The static_asserts cover the layout at compile time.